The translate table file var.xml reads inconsistently. A table a user has annotated by hand, with comments or processing instructions between rows, should read as the same table. The reading rules for incomplete rows and read errors should be stated, so the image builder can follow the same walk. Callers that already hold the file's bytes should also be able to parse the table without reading it from disk.

Today the header for ReadTable only promises rows in document order, at most 1400, as attribute texts. A missing file gives no rows and a malformed one throws DocumentParseError. It says nothing about what ends the reading, what a row is, or what happens to comments and text between rows. It also does not say whether an unreadable file is an error. That leaves the image builder, which walks the same document, free to disagree. I want to pin the contract down. The root element counts whatever its name, and each child element counts as a row whatever its name. Comments, PIs and whitespace are skipped and do not stop the walk. Texts stay unconverted and untrimmed. The first missing attribute ends the reading: that row keeps the texts read before it and later rows are dropped. An unreadable file throws Error.

I add ParseTable over in-memory bytes, probably with ReadTable as a file load plus ParseTable, the same split pargen gets with ParseGeneralParameters. Tests should cover a table with interleaved comments, a row missing its fifth attribute followed by further rows, the 1400 cap, and the bytes path returning the same result as the file path.